Several places split a raw LIF image into label and directory on their own, and the copies have drifted. This fuzzer reads the directory pointer from any image of 12 bytes or more, while the checker needs a full label block. The fuzzer should check exactly the parse the tool performs.

Today the fuzz entry point takes the first block as the label. Whenever size is at least 12, it builds the directory offset from bytes 8 to 11 and then calls lif::parseVolume itself. checkVolumeImage, which this fuzzer also runs, only reads that pointer when the label is a full kBlockSize, and otherwise treats the directory as absent. So an image of 12 bytes or more but shorter than a block gets two different readings. Another fuzzer simply assumes the directory sits at block 2. putFile carries its own copy too. A fuzzer whose oracle differs from production code is checking the wrong thing.

I'll write the split once, as lif::parseImage taking the whole image, and call it here, in checkVolumeImage and in putFile. The findings argument probably needs a default of null in the header so this call can omit it. The edge cases to cover are a truncated label and a directory pointer at or past the image size, which should give an empty directory. The existing FUZZ_CHECK on file start and extent against volume.blocks stays as it is. A test should pin down that a sub-block image produces the same volume through both paths.